Tool box command ids currently live in two places: one small table the canvas uses for the pick tools, the select tool and the legacy menu ranges, and a separate table the tool factory and the tests use for everything else. The select tool's id appears in both. Two tables can drift apart, and a reader can't tell which is authoritative. I want one table of tool ids that the factory, the canvas and the tests all read from, with the numeric values unchanged so existing commands and menus keep working exactly as they do now.

Right now every drawing test picks its tool through `tool_cmd`: `tool_cmd::kRectHollow`, `kLine`, `kRectSolid`, `kRoundRectHollow`, `kPencil`, `kEllipseSolid`, `kSelect` and others. The canvas header has its own `tool_id` namespace. It holds only the ids the canvas itself routes: camera, straw, screen straw, select, and the legacy first/last and end ranges. `kSelect` is defined in both places. The factory's `makeTool` and `toolBoxBrushStyleHook` switch on `tool_cmd` names, while the canvas compares against `tool_id` names. So the same number has two spellings, and nothing ties them together.

The fix I'm taking is to make `tool_id` the single table. It will carry every tool box id: select, pencil, line, the rectangle, round-rect, ellipse and polygon variants, arc, curve, text, rubber, fill, spray, plus the existing camera, straw and screen straw, and select-all. The legacy ids also get individual names, with the first/last bounds defined in terms of them. I'm folding the ids into `tool_id` rather than the other way round because the canvas header is the lower layer. The factory already depends on it, so the factory can read from it without the canvas having to reach up into tool code.

The factory switches to `using namespace tool_id`. Every caller of `selectTool` in the tests moves to the `tool_id` names as well. That covers this pipeline and depth suite and the tools suite. While I'm in there, the bare type numbers 20 and 21 used in `selectAll` and in one test become `ToolType::Select` and `ToolType::Fill`, so those comparisons stop depending on magic numbers too. Any other reference to `tool_cmd` in the project still needs a search before the old table can go. I expect the toolbar resources and command routing to be the likely remaining users.

The main risk is the values. The new constants must carry exactly the numbers the old table had. Otherwise a toolbar button or saved command would silently select the wrong tool. The numbering is not contiguous; for example, `kEllipseSolid` is 32864 while `kEllipseHollow` is 32898. I must copy the numbers rather than regenerate them as a sequence. `kSelect` stays 32891 in the merged table. The end range 32778..32782 keeps its meaning, and its comment now notes that the first of those leaves a tool that does nothing.

For this test file the edit is purely the namespace prefix. Every assertion stays as it is: pictures, masks, opacity blending, anti-alias partial alpha, gradient fill, clipping to the selection, convolution inside the selection. That is what I want. If any of these tests changes behaviour after the rename, some id's value did not carry over. The parameterised depth cases over 4, 8, 24 and 32 bits and the select-tool `dynamic_cast` checks exercise the factory path for the rectangle, line and select tools.

Beyond compiling, the tests should confirm that each `tool_id` name still produces the tool its old name did. The existing suites already cover pencil, rubber, spray, line, fill, select and the shape tools. They also check that an unknown id such as 12345 leaves no tool selected. The typed comparison on `GetType()` against `ToolType::Fill` confirms the fill id still produces the fill tool.